When a listing's duration is one the site does not offer, the settings pane moves the listing to a fallback duration. The duration pop-up then shows nothing selected. It should show the fallback the listing now has, so the user sees the value that will be used.

Today updateDurationPopupForItem handles a duration the site lacks by picking a fallback. It uses the preferences' defaultAuctionDuration if the site's durations contain it, otherwise the first entry in the pop-up. It writes that fallback to the item with setDuration and then always clears the pop-up with setCurrentIndex(-1). The listing changes, but the pane is being filled at that moment, so the change probably does not come back to update the pop-up. The user sees a blank choice even though the listing has a real duration.

The fix is to select the item's new duration in the pop-up with the existing selectTag helper, and keep the -1 only when selectTag finds no match. That covers an empty pop-up, where no fallback gets written. I could try to make the listing's change notification reach the pane, but that would go against the filling guard. A test should cover both fallback paths, with site durations that lack the starting value. It should check both the item's duration and the pop-up's currentData.